Start-up callbacks are held in process-wide globals: loading the main window, asking for the student number, settling the work area, and ending the program. Each test has to set and then clear them by hand, and one session's hooks can leak into the next. The hooks should belong to the session whose start-up they serve. A fresh session should then start with none set, and tests should set them on that session.

Today loadMainWindow, settleWorkArea and askStudentNumber are inline std::function globals in the start-up header, and EndProgramHook is a fourth. The start-up code reads them directly. showStudentNumberDialog calls askStudentNumber if it is set, runMain calls settleWorkArea before clearing the answer counts, and the splash fires loadMainWindow on its timer. The fixtures work around this by assigning these globals in SetUp and nulling them in TearDown. The keyboard fixture clears askStudentNumber after Main and clears loadMainWindow again in stopProgram. Forgetting one reset carries a hook into the next test.

The Session already keeps per-run parts (startupState via s.part<>), so I am grouping the four hooks into one part reached through an accessor on the session. A fresh session then starts with every link unset, and resetting the session drops them, so the manual nulling in TearDown goes away. showStudentNumberDialog and showSplash take the Session. The splash gets its loader handed in when it is built rather than reading a global. EndProgram's comment says it consults the session's endProgram link when Main is not running, and the EndProgram code probably still needs a look. In this test file, every assignment to loadMainWindow or askStudentNumber becomes an assignment on the session's links. The tests should still pin down that a second instance never asks for the number and that the main window loads once.